In the transaction sheet's split lines table, text typed into a cell is lost when the person leaves the cell any way other than the keyboard. Clicking another cell or line, or clicking into another field of the sheet, closes the cell without writing what was typed. Leaving a cell by a click or a focus change should write it exactly as Tab does, with the same checks and messages. A refused text should keep the cell in editing, and the click should not be taken. Escape, and Cancel with the whole entry, should still throw the text away.

Today `closeEditor` treats the view's own endings, such as the focus moving elsewhere, as closings that do not write. `mousePressEvent` takes the clicked index and handles the add image, but it never writes the open editor's text itself. So whatever was typed in the cell disappears when the person clicks another line or another field. Only keyboard endings that go through `finishEditing` run the checks and write the text. That is the asymmetry I need to remove.

I could make `closeEditor` write everything that reaches it, but that is the wrong place. It also receives programmatic closings and Escape, and by the time it runs it cannot refuse and keep the editor open. So I will end the editing at the source of each person's action, with `finishEditing(kNoMovement)`. That is the Tab path without moving, so the person gets the same messages, and a false result tells me the text was refused. After that, `closeEditor` only ever sees closings whose cell has already been written, and its comment should say so.

In `mousePressEvent`, when an editor is open:
- A click on the edited cell itself just gives the editor the focus again with its text selected, unless the click lands on the add image.
- A click anywhere else finishes the editing first. If the text is refused, I accept the event and stop, so the cell stays in editing.
- A click on the add image of the edited account cell's own row is the exception: a new account will replace that text, so I don't check it.

Writing can change the rows, so I take `indexAt` again after finishing. I also require a valid index before handling the add image. There is one more case: a cell in another detail table that refused its text keeps the focus. A click on this table must then be dropped, so that only one cell edits at a time. I detect this by walking up from the focus widget to an owning `CTransactionDetailTableView` that has an open editor.

Focus leaving without a click into this table goes through the event filter, on a FocusOut of the editor or of any widget inside it. I have to leave alone:
- pop-up, active-window and menu-bar focus reasons, because the completer list, a message box or another window only borrow the focus;
- focus going to nothing, to this table or a child of it, or to another window;
- focus going to a button. OK writes the cell through the sheet's own path, and Cancel discards the whole entry; writing first would show a refusal just before a Cancel.

Any other field of the same window writes the cell.

Two commands need the same thought. For `balanceTransactionDetail`, an account or currency just picked in the line belongs in the balance, so I finish editing first, unless the edited column is the amount column, whose text the balance replaces anyway. For `newObject`, the typed text is usually a name that is not listed yet, and the new object fills the cell, so I discard the editing instead of checking it. The header comment should state the new rule, and the class needs declarations for the two helpers.

Tests should pin down these cases:
- a click on another line writes the typed value and closes the editor;
- a refused text keeps the editor open and leaves the selection where it was;
- a click back on the edited cell keeps editing;
- focus moving to another line edit of the sheet writes the cell, but the completer pop-up does not;
- Cancel writes nothing;
- balance after picking an account includes that account;
- the add image on the edited account row creates a new object without a refusal message.